When the client ends without hanging up, for example after a crash or a SIGKILL, a pppd dial leaves debris on the system. pppd or xl2tpd may keep running, and so may the pptp call manager. The host route to the server stays, the L2TP runtime folder and the usepeerdns file stay, the resolver backup is never put back, and the entry's peer file and secrets lines remain. The client's entries are meant to live for one connect only. Whenever the client goes away, the link should end as a hang-up would and everything the dial made should be removed.

Today the dialer's only guard against the client dying is startProgram. When setpriv is present, it wraps pppd and xl2tpd in "--pdeathsig TERM", so they get a signal when the notifier thread that started them ends. That covers the programs and nothing else. The host route pinned through TunnelRoutes, the pptp call manager that endLeftovers hunts down by its command line, the L2TP runtime folder, the resolver copy that restoreResolver renames back, the usepeerdns file, and the entry's peer file and secrets lines are all cleaned up by code in follow and attempt. That code simply never runs if the process is killed.

The cause is that all the cleanup lives inside the process that may die. My fix is a small separate program, a janitor, started once per dial. It outlives the client, and the dialer tells it each thing as the dial makes it: routePinned once pinServer succeeds and a server is pinned, peerDnsFileIsNew when the file did not exist before, runtimeFolder, ptyCommand, programStarted with the pid, interfaceChosen, and routeRemoved after unpinServer. When the dial ends normally, follow calls dismiss, so the janitor has nothing left to do. I considered cleaning up at the next client start instead, but that leaves a route and a running pppd in place until someone happens to relaunch. Extending pdeathsig can't remove files or routes at all. So setpriv and startProgram go away, and pppd and xl2tpd start through ChildProcess::start directly. The janitor now owns ending them.

The janitor and the dialer must agree on how leftovers are found, so I'm moving that logic into shared code, PppdLeftovers.h: isPlainInterfaceName, the pty-command search as endPtyLeftovers, the pid-file-and-cmdline check as a free l2tpPppd, and restoreResolver with the resolver file and a patience passed in. The patience becomes kResolverPatience, 2000 ms, the same bound the old loop used. The pppd linkname "taverin-N" is needed in both attempt and l2tpPppd, and the janitor needs it too, so it becomes linkNameOf. placesOf gathers the fixed paths the janitor needs up front: peers folder, secrets files, peer DNS file, resolver, runtime folder, pid folder, ending grace.

Ordering matters. The janitor starts in dial right after the book opens the handle, before the notifier thread runs, so nothing is made without it watching. If the janitor fails to start, I close the handle again and refuse with DeviceNotAvailable. checkPrograms also refuses up front when the janitor isn't executable, with its own message. dismiss has to be reached on both paths through follow, including the branch where the server name doesn't resolve. Interface names are only passed on when isPlainInterfaceName accepts them, because they become paths.

Finding the janitor: defaultDialJanitor looks beside /proc/self/exe first, which covers running from the build tree, and otherwise uses the installed path from TAVERIN_DIAL_JANITOR_INSTALLED. The header's option comment and the class comment need updating to describe this. The Link struct gains the janitor pointer, owned by the notifier once it runs.

Tests that build options must now point janitor at TAVERIN_DIAL_JANITOR_BUILT, or checkPrograms will refuse. The unit test setup and a shared dialerOptions helper for the rig probably cover that. Other places that construct PppdDialerOptions still need a look. A test should pin three things. A dial fails with DeviceNotAvailable when the janitor is missing. Killing the client mid-dial leads to the route, the runtime folder, the usepeerdns file, the peer file and the secrets lines being removed, and the programs ending. And a normal hang-up leaves the janitor dismissed without it undoing anything a second time.